The audio processor reaches straight into both of the DSP's chains to change settings that shape the whole state. It writes quality, the Mixed Phase mode, fixed latency and the analyser raw-display flags field by field, then prepares and resets itself. Each caller has to keep the stereo and mono chains alike and must not forget the re-prepare. The DSP should own these whole-state changes behind one call apiece. That keeps both chains consistent and lets the behaviour be tested without the processor.

Today dispatchMixedPhase sets mixedPhaseMode on stereo and mono, calls setMixedMode on both mixedPhase objects, then calls prepare and reset itself. dispatchFixedLatency does the same with fixedLatency. applyAnalyzerStereoMode picks out unit 0 to 3 of the stereo analyser bank and sets each one's rawDisplay. The "which chain is active" choice is duplicated too, in applyFixedLatency and in the processor. So I give TessalyMDsp activeQuality and activeMixedPhaseMode, plus setters taking the sample rate. Each setter writes the value to both chains so that a later channel-mode switch finds the other chain already configured. Then it prepares and resets, and that also settles the latency. They allocate, so the header has to say the refresh lock must be held and no block may run.

The processor keeps raiseAllFlagsOfRateDependent and requestLatencyChange. Those belong to the host side. I also add setAutoGainIncludesFilters. It sets legacy and the flag on each live and mixedPhase object under its paramMutex and marks them dirty. The bare engine gets updateAutoGain only when the flag changed and updates aren't deferred. I also add response-frequency and display/curve request helpers for both chains. setAnalyserStereoMode touches only the stereo bank; the mono bank keeps its own flags. Tests should step through the setters and check, for stereo and left modes, that reportedLatency is right and that an impulse comes out exactly at that latency. They should also check that the mono and stereo quality and mode match, and pin down the analyser raw-display flags per mode and learning flag.